The ribbed-belt design code and its tests don't follow the project's formatting conventions. The problems are lines wrapped short of the column limit, includes out of alphabetical order, misaligned trailing comments and table initialisers, and one-line bodies split across lines. These files should be brought into line with the formatter so they read consistently and future edits produce clean, behaviour-only diffs.

This is a formatting-only pass over the ribbed design sources and tests, so no behaviour changes. In this test fixture, the `design` helper wraps the `DesignRibbedProfile` call earlier than the column limit requires. The formatter would pull `solutionCount` up onto the first line and leave `counts, target` on the continuation. The "centre distance range" entry in the refused-candidates table breaks its lambda body across lines, unlike every neighbouring entry. The formatter wants the name on its own line and the whole lambda, with its expected count of 7, on the next. The same treatment applies elsewhere. The header's `DesignRibbedProfile` declaration needs rewrapping. Includes in the header and implementation need sorting, including moving `common/message_sink.h` and `drive_geometry.h` into their alphabetical positions. The constant tables need packing and their trailing comments aligning. The one-statement `ribData` belongs on a single line.

I'm applying the formatter rather than hand-editing, so the result matches whatever the tool produces and stays stable on later runs. I have to watch that nothing semantic moves. Every lambda body, the expected counts (1, 3, 5, 3, 7, 8, 9, 0), the table values and the message strings such as "Fehler" must stay byte-identical apart from whitespace and line breaks. Reordering includes is the only change with any risk. It could expose a header that depends on something included before it, so a rebuild has to confirm it. The existing tests, including `RefusedCandidatesAreCountedByReason`, should pass unchanged, which is the check that only layout changed.